The arctangent currently always goes through a general path, which is slow for the common case where a double-precision result is enough. We want a fast atan for ordinary inputs that is still correctly rounded, or close to it. That would make everyday atan and atan2 calls cheaper.

Today the header declares kAtanTable with 1025 rows of hi/lo pairs, plus kPiOver2. Those pairs only give atan at grid points. Any refinement between grid points has to be computed at run time, which costs divisions and series work on every call. A faster path needs more per-node data. With the expansion of atan(c + h) around c = i/128, I can evaluate a short polynomial in h after one table lookup. The node count is 129, covering i from 0 to 128, so c runs from 0 to 1. Larger arguments are probably reduced through the reciprocal. That is why storing pi/2 − atan c as a hi/lo pair per node helps: it avoids a separate double-double subtraction with kPiOver2.

Each row holds the double-double atan c, the double-double 1/(1 + c²) as the linear coefficient, eight single-double coefficients for h² through h⁹, and the double-double complement. That is 14 doubles. I pad the row to 16 so it is exactly 128 bytes and aligned to cache lines. The two padding entries must be zero. The header declaration alone is not enough. The table data must be generated and defined in the matching source file, and the fast evaluation routine must use it. The existing slow path probably stays as the fallback.

Tests should check that row 0 is atan 0 = 0 with a complement equal to kPiOver2. Row 128 should give atan 1 = pi/4 and 1/(1 + c²) = 1/2. The fast results at many random and near-grid inputs should match the slow path.